The X11 test fixture's waits use fixed timeouts: 10 seconds for output and colours, 20 for a window or an exit, 10 for the server to start. A run that is correct but slow, under a sanitizer or on a loaded machine, can fail on one of these. A loader that dies early still makes each wait sit out its full timeout. A second launch in the same test is handed the window from the first run. A loader that is killed may also leave children behind. Waits should end when the awaited thing arrives or can no longer arrive, with only a generous bound against real hangs.

Today every wait goes through `within(timeout, done)`, which polls every `kPoll` until `done` holds or the deadline passes. `waitForOutput`, `waitForWindow` and `waitForColours` each take a `Milliseconds` timeout with a default in the header. `waitForExit` passes its timeout to `reap`, and `startServer` reads the display number against `kServerStart`. These numbers do two jobs at once. They guess how long a correct run takes, and they stop a hung one. The first job is the one that causes flaky failures. Raising the numbers would only move the threshold. It would also make a loader that has already crashed cost even more time.

So I want each wait to know when its result can no longer come. I'll replace `within` with `until(done, over)`, which runs until `done` holds or `over` says it is hopeless, bounded only by one shared guard. `over()` can become true just after the loader writes its last line or maps its window. For that reason `until` takes one final look at `done` before returning false. For the loader waits, `over` is "the loader is no longer running". I'll add `loaderRunning()`, which does a non-blocking `waitpid`. When the loader has ended, it records the status in `loaderStatus_` (the exit code, or -1 for a signal) and clears `loader_`. A later `waitForExit` then returns that stored status at once through its existing `loader_ <= 0` check, and the child is not reaped twice. The guard, `kHangGuard`, goes in the header as five minutes so that other test files can use it too. The dialog test's own polling loops probably need a look so they use it as well.

`waitForExit` no longer takes a timeout. It calls `reap` with the guard and asks for an out-flag that says whether the loader had to be killed. The expectation becomes "it was not killed", rather than "the status is not -1". The header now says -1 also covers a loader that ended by a signal, and a test that signals the loader on purpose probably should not fail on that. When `reap` does kill, it now signals `-child` as well as `child`. The loader leads a process group, and whatever it left running should go with it. If the child leads no group, `kill(-child, …)` simply fails and nothing else changes. `reap` gets its own deadline loop because the server stop still uses a real timeout, `kServerStop`, and that is a cleanup, not a check. The `Milliseconds` alias moves from the header into this file, since only these internals still need it.

Server start waits on the guard instead of `kServerStart`. A server that fails to start closes the pipe rather than hanging. I should confirm that the read loop really stops on end-of-file and not only on the deadline.

The window wait has a separate bug. It takes `events.mapped.front()`, the first top-level window mapped on the server at any time. After a second `launch` in one test, that is the previous run's window. `launch` will record `mappedBeforeLaunch_` as the count of mapped windows so far. `waitForWindow` will then return the first window mapped after that index. The count has to be taken before spawning, or a fast loader's window could be counted as old.

Every caller that passes an explicit timeout must drop it. Tests should pin down several things. A loader that exits without printing makes `waitForOutput` fail promptly rather than after the guard. Two launches in one test yield two different windows. A loader that exits normally after its last line still counts as having said it. The hang message should report the guard in minutes.